The comment listing which tests back the claim about overlapping runs names two SaveProtocolTest cases. Those cases are being merged into one test that covers both single-name and four-name runs. The comment needs to name the test that actually exists, so the claim can still be traced to its evidence.

This comment describes how overlapping runs take turns. It cites tests in brackets, including SaveProtocolTest.HundredsOfOverlappingRunsKeepEveryEdit and SaveProtocolTest.HundredsOfRunsThroughFourNamesTakeTurns. In the test file I am folding those two into one test, HundredsOfRunsTakeTurnsThroughEveryName. It runs three hundred runs at once, either through one name (blocks append, unblocks rewrite the file) or through four names of one file written in place. It checks that every run exits 0, that each edit is made, and that every other line appears once, on a small file and on one of 40 MB. After the merge, both old names point at nothing. A reader following the reference would find no such test.

The fix here is to replace the two citations with the single new name. The other references stay as they are: the paused-run test, the readers'-locks test, EndToEndWindowsTest.OverlappingRunsTakeTurns and the rest. The prose does not change, because the merged test still backs the same claim. Other comments in the project that cite the old names probably need a search too.